When `orbelune --lesson NAME` is given a name that matches no page, the error lists every page as one flat list. The user cannot tell which course a lesson belongs to. Building that list also costs a lot: the program creates every lesson form on a dummy platform and walks each course's Next chain just to read window titles. The command line should get the courses and their pages, with forms and titles, from a fixed description. The error should show each course by name with its pages indented beneath it. Lookup by form or by title, in any letter case, must keep working across all courses.

Today `parseCommandLine` takes a `Pages` callback, a `std::function` that returns a `std::vector<Page>` of form and title strings. It calls it only when `--lesson` is set. In `main`, that callback is `coursePages`. It builds a `scene::Program` over a `NoMachine` platform and registers every form. Then, starting from "Lesson1" and "optics1", it follows each `LessonForm`'s navigation until `nextDisabled`, collecting each caption. The callback is lazy, so this walk happens only when `--lesson` is set. The resulting list is flat, so `pageList` cannot say which course a page is in.

If the courses exist as a static table of named courses, each holding its pages, the command line can take that table directly. I'll use `shell::Courses` from shell/course.h, which is probably a span-like view because it is passed by value, and pass `app::kCourses` from `main`. That removes the callback, the dummy platform and the form walk together. I considered keeping the callback and returning grouped data, but nothing is expensive once the data is a constant, so the indirection would only add noise. The `Page` struct in the cli header goes away in favour of the shell one.

The shell strings are probably `std::string_view`, which is not null-terminated and has no `fromStdString`. I'll add a small `qtext` helper that calls `QString::fromUtf8` with an explicit size. `findPage` now walks courses and then pages, and it returns `std::string(p.form)` because the result must own its text. In `pageList`, the column width has to be the maximum over pages in all courses, not per course, so the titles line up across the whole listing. Each course name goes on its own line with two spaces of indent, and its pages go under it with four. The trimming, the empty-name case and case-insensitive matching of both form and title stay as they are.

The tests need a matching fixture: a `kMotion` and a `kLight` page array and a two-course `kCourses`. The counter checking that pages were never asked for during `--version` or `--help` goes, since nothing is asked anymore. The unknown-lesson test should check that every course name, form and title appears in stderr. The lookup table should keep covering a page in the second course, "optics1", so the nested search is exercised past the first course.